When the main window first opens, the palette panel is too narrow. Each row's thread number is cut off, so a user sees only the maker and not which thread it is. At its first width the panel should show every thread number in full, and the design view should still sit to the right of the panel.

Right now the row painter keeps NumberX (120) and StrandsX (215) as private constants in its anonymous namespace. drawTexts builds its Courier New font inline at TextPoints. Separately, the main window sets InitialPanelWidth to a fixed 160. The number column starts at 120, so anything wider than about 40 pixels in that font gets clipped. The window has no way to size the panel from the layout it has to hold.

I'll move NumberX and StrandsX into the shared rows header. I'll also expose the row text font as rowTextFont(), defined next to drawTexts and used by it, so the painter and the test measure the same font. The initial width then comes from the layout: ScrollStripWidth plus StrandsX. That covers every column up to where the strands text begins, and it tracks the layout if the columns move, which a bigger magic number would not. The window file needs to include the rows header.

The test opens the window and checks, for each thread number, that NumberX plus its horizontalAdvance in rowTextFont() fits within the surface width. It also checks that the panel's right edge does not pass the design view's x.